The UI benchmark's "program on a processor" figure is not trustworthy. It counts only the threads that are alive when it samples, so work done by a thread that has since ended disappears. A file dialog's helper thread is one example. The figure can then undercount a step or even shrink between samples. On kernels without per-thread scheduler statistics it reads zero.

I want a per-process CPU time that includes finished threads, at better than clock-tick resolution where possible. The benchmarks should also share one median: the right middle value for even counts, and no crash on an empty set.

Today `RunNanos` lists `/proc/<pid>/task` and adds the first field of each thread's `schedstat`. That total covers only the threads present at the moment of reading. When the open or save dialog starts a helper thread that exits before the next sample, that thread's time is lost. The difference between two samples can then fall short of the real work, or even be negative. The code also returns 0 when the kernel keeps no `schedstat`, and a benchmark has no way to tell that apart from a real zero. So the problem lies in the source of the number, not in how it is added up.

I don't want to go back to utime and stime from `/proc/<pid>/stat` as the main source. Those are whole-process values that include ended threads, but they move in clock ticks, and the steps being timed are short. The process CPU-time clock that `clock_getcpuclockid` returns for a pid counts the same thing as utime + stime, in nanoseconds. So `RunNanos` should read that clock and fall back to the `stat` fields only when the clock cannot be read. I'll put the fallback in its own function, `StatCpuNanos`, because its parsing has a trap of its own.

That trap is the command name in `stat`. It sits in parentheses and may contain blanks or further parentheses. I'll split after the last `)`. The words there begin with the state, which is field 3, so utime and stime (fields 14 and 15) are the 12th and 13th words. I convert them with `sysconf(_SC_CLK_TCK)`. If the file is missing, no `)` is found, or fewer than 13 words remain, the function returns 0. That lets a process that has gone read as 0 on both paths. The `ProcessSample::runNanos` comment needs to say the value is whole-process time. The comment above the sample reader still mentions the threads' `schedstat` and needs a look too. The UI session's header comment should describe the CPU-time clock instead of `schedstat`.

The benchmarks each compute a median by sorting and indexing `size()/2`. That picks the upper middle value for even counts and is undefined for an empty vector. I'll add a template `Median` in the shared support header that takes its vector by value. It uses `nth_element` for the upper middle, then takes the largest value below it as the lower middle and averages the two for even counts. It returns 0 when the vector is empty. The chart benchmark's `summarise` and the log view repaint measurement will call it. `summarise` will take the worst time with `max_element`, now that the vector is no longer sorted. This needs `<algorithm>`, `<vector>` and `<ctime>`.

Tests should cover these cases:
- `Median` on empty input, on one value, on an odd count, and on an even count, where the result must be the mean of the two middle values.
- `StatCpuNanos` with a command name that contains spaces and a `)`.
- `RunNanos` across a thread that burns CPU and then exits: the value must not drop, and it must still include that thread's time.
- `RunNanos` for a pid that no longer exists, which must give 0.